The helper that gathers a screen's bar button items looks only at the navigation item's left and right buttons and at the screen's toolbar items. Screens that lay out a toolbar of their own inside their view therefore have their buttons missed. Those buttons should be collected too, so that everything working from this list covers them.

Today itemsOf builds its list from three sources: navigationItem().leftBarButtonItems(), navigationItem().rightBarButtonItems() and toolbarItems(). Some screens build a ui::Toolbar directly into their view hierarchy instead of going through toolbarItems(). Whatever consumes this list, probably tests or tooling that walk every button on a screen, never sees those buttons. I don't want every such screen to register its buttons in toolbarItems() as well, because that could make a second, system-managed toolbar appear. Searching the view for ui::Toolbar children and appending each bar's items() keeps this local to the helper and needs the ui/Toolbar.h include.

I only search when isViewLoaded() is true. Calling view() on a screen whose view isn't loaded would probably force it to load as a side effect. findChildren is recursive, so nested toolbars are found. If a screen's own toolbar also ends up in its view, items could be listed twice; I still need to check whether callers care about duplicates. A test should check that a screen with an embedded Toolbar reports its items and that an unloaded screen's view stays unloaded.